Converting decoded video frames to RGB can write outside the image buffer. The scaler sometimes writes a little past the end of each row and past the last row. For some frame widths this corrupts memory or crashes. Every frame width needs to convert cleanly, and the frame handed out for display must still have exactly the decoded width and height.

Right now the destination QImage is exactly w by h in ARG32. Its bits() and bytesPerLine() go straight to sws_scale. The scaler's optimized paths can store past the last pixel of a row and past the final row, and with a tight buffer those stores land in memory the image does not own. My fix is to allocate a padded scratch image. It is rounded up to a width that is a multiple of 64 pixels and has two extra rows. sws_scale then writes into it with its own stride. The reallocation check compares against the padded size, so the buffer is still reused across frames of the same size.

Because the scratch image is oversized, `shown` can no longer alias it. I take `image.copy(0, 0, w, h)` first, so the visible frame is exactly w by h. That copy also gives `shown` its own buffer. Alpha formats then convert to premultiplied. Opaque ones only reinterpret in place, which is fine since the copy is private.

A test should decode odd widths, such as non-multiples of 64 and very small frames. It should check that the output is w by h with correct pixels, and ideally run under a memory checker.